The journey tests wait on the running program with fixed wall-clock limits: 20 s to connect, 10 s to disconnect, 90 s to switch to gas, 60 s for a rev-up. The emulated car advances one step per request, so on a slow or busy machine these tests fail only because the program and emulator run slowly, not because anything is wrong. The waits should be measured by how far the link has actually progressed. They should still fail promptly when the link stops doing any work at all.

Today the fixture's only wait is Czekaj, a thin wrapper over QTest::qWaitFor with a millisecond limit. Every journey test picks its own number, and the connect wait in Polacz is hard-coded at 20000. The comment in the first-start test already says a busy machine only makes the wait longer, so time is the wrong unit. What the tests really mean is "within so many exchanges with the controller". The link's timer in the engine, reached through okno->Silnik()->ZegarLacza(), fires once per exchange, so I count its timeouts. Raising the millisecond limits would not fix this: a slow machine could still miss them, and a real failure on a fast machine would take longer to show.

The new wait counts ticks until a given number is reached. It also gives up when no tick has come for BezTaktowMs, so a stalled link still ends the test. qWaitFor itself gets the largest int as its limit, and I check the condition once more at the end because that is the only true answer. The window can be replaced during a wait, as when a test resets okno and starts the program again. So on each poll I look up the current timer again. If it has changed, I rebuild the connection on a fresh helper QObject, and destroying the old helper drops the old connection. The old timer is held in a QPointer, and a missing window just counts no ticks.

Polacz switches to a connect wait built on tick counting, CzekajNaPolaczenie. The journey tests use it for their connects and a tick-count wait for their disconnects and driving conditions. The constants for those limits still need declaring next to the fixture. A test should confirm that a wait survives a restart of the program in the middle of the wait, and that a link with no ticks fails after the idle limit.